Nothing checks that the default parameter list, the one users get on a reset, actually compiles. If a row in it names a variable that is not defined, carries the wrong type tag, or exceeds a limit, users only find out when they reset their list. I want the compile tests to prove that the default list compiles cleanly with the fixed input variables and shows no prompt. The test should also pin a few representative results, so that changes to the list or to the compiler cannot drift unnoticed. A few narrow tests that repeat existing ones can be folded in.

The compile test file already covers each function on small hand-made lists. Examples are composite captions, dyadic chains past the value-column limit, undefined variables, and the rule that a name refers to a row only when that row stands above. The real default list is never compiled here. The only other use I know of is in the editor tests, which only count rows after a reset or after a restore with nothing stored. That leaves a gap. The default list is the largest and most varied input the compiler sees, and nothing stops it from breaking.

I will build the list with CreateDefaultParameterList, which means including params/DefaultParameterList.h, and first check its shape before compiling. It should have 165 rows. Only the last four are disabled, so rows[i].enabled equals i < 161. No row has a Dynamic entry. Every typeTag equals TypeTagOf(function) and is never "00". Checking these first matters because a failed compile later would hide whether the list itself or the compiler is wrong. Asserting no Dynamic also makes clear that the list depends only on the fixed input variables.

Next I compile it. I assert that the outcome did not fail, and I print c.prompt.LastText() if it did, so the offending row is named. I also check that no prompt message appeared at all, not just that there was no failure. The compiled array should hold 166 entries, one more than the rows, with row i at c[i]. Because the list is so large, I will pin only a handful of spots.

The spots I pin are these. The first caption of row 1 is "Global Static SRL Hips Sagittal". Row 61 uses 30 variables. Row 138 has 16 values. The partner flag is set on row 31 and on row 61, which reaches its partner through TSM Body and Dyadic Complexity Body. The flag is not set on row 1. Row 134 targets indices 12 and 32. The disabled row 162 stays disabled and gets no captions. Together these cover captions, dependency gathering, value counts, partner propagation across intermediate rows, targets, and the handling of disabled rows. A full snapshot would fail on every harmless edit to the list.

While I am here I will trim two tests that stand alone without need. TakesThePlainCaptionsOfADynamicInput only checks the dyadic caption wording, which is a composite caption. So I will add a "Dyadic A" row over input A to JoinThePlainCaptionsOfEachColumn and expect valueCaptions[4] to read "Dyadic A Rotational: Common Expression (A and B)". That keeps the "Common Expression (A and B)" suffix covered on a multi-column input, where the old test only checked the first column of a dynamic one. Whether that still covers the dynamic case depends on how A is set up in that test, and that needs a look. IncludesNamesOfLaterRowsAndOfTheRowItself states the same rule as FindPrecedingParameter. I will move its two compilations into that test and add a short comment. The failing row is 1 when a later row is named, and "undefined variable 'Sum'" appears when a row names itself.

The edge cases are the boundaries of the disabled tail (indices 161 and 164 in the row vector), and making sure disabled rows neither fail compilation nor produce captions. Another is a type tag that TypeTagOf cannot resolve, which I am assuming shows up as "00". I should probably confirm that convention against TypeTagOf before relying on it.